Every writer that pushes bytes through the buffered output sink has to check a boolean after flushing, then fetch the errno and turn it into a failure on its own. The sink should report a failed write itself, as a ready diagnostic like "couldn't write NAME" with the system's reason. Then callers stop repeating that translation and all report it the same way.

Right now ByteSink::flush writes out the buffer when there is a descriptor and returns !failed_. The callers in the dep file, the SARIF log and the XML writers all check that bool, then call writeFailure(systemError()) on their output file. I want flush to return a Failure instead: std::nullopt when nothing failed, otherwise Diagnostic::failure("couldn't write " + name_, {}, systemError_). For that the sink needs the path, so the constructor takes a name next to the fd, and each caller passes file.path(). A sink with no descriptor gets an empty name by default, and its flush still reports failed_. It skips the write-out but no longer returns early.

Once flush carries the reason, systemError() has no caller left and can go. flushedWithoutFailure becomes failed(), which PieceWriter::child negates. A test should fill a sink on a full device and check that the message names the path and carries ENOSPC.